The buffered output file keeps the position of the last mark twice: once as a separate field and once in the marks it already records for the buffer and the file. The two must be kept in step by hand. Closing at the last mark, and plain closing, should follow from the recorded marks alone, with the same results as today.

Today mark() stores `mark_ = written_ + buffered` and also records the mark. If the buffer is empty it sets `kept_`. Otherwise it pushes the buffered offset onto `buffer_marks_`, or overwrites the last entry when that vector is at capacity. So the last mark is always either `written_ + buffer_marks_.back()` or, when no mark is buffered, `kept_`. `mark_` adds nothing but a chance to drift. I'll drop it and have close_at_mark() compute the end from `buffer_marks_` and `kept_`. Adding a sync step for `mark_` would only keep the duplicate.

close_at() now pops buffered marks that lie past the end it keeps. Its only callers pass either the last mark or the whole text, so no mark can lie past the end and that trimming can go. I'll note this assumption in its comment. close() can hand close_at() `written_` plus what is buffered and let close_at() do the drain, rather than draining first. Whether close() still returns early when `fd_ < 0` needs a look, but close_at() already returns at once in that case.

Tests should pin down three things. Closing at a mark made with an empty buffer keeps exactly `kept_`. Closing at a mark inside the buffer keeps the text up to it. A failed write cuts the file back to the last whole mark.